The plain-Qt counterpart of the game repaints the face box from scratch every time it jumps. That means the sunken panel, the picture and the face circles and arc are redrawn on each tick of the round. This makes it a heavier baseline than it needs to be. The benchmark compares the game against this program, so a move here should cost as little as Qt allows. The look must stay the same, and startup and first-frame reporting must not change.

Right now the face widget's paintEvent does all of its drawing on every paint. It draws the win panel with qDrawWinPanel, translates by 2, draws the QImage picture, and then draws the face over it. During a round, the Playfield's QTimer moves the box 30 times, and each move leads to a full repaint of that widget. The repaint work therefore adds to what the benchmark measures as the cost of a move. I want the baseline to show the cheapest move plain Qt can make. That means a single pixmap blit.

My plan is to grab() the widget once into a QPixmap. After that, paintEvent draws only that pixmap and returns early. I take the snapshot at the start of start(), before the timer is started and before "timer-start" is traced, so the grab is not timed as part of a tick. I don't take it in the constructor, because the first frame should still be painted the normal way, and the widget may not be shown or laid out yet at that point. The isNull check makes the snapshot happen only once, so later rounds reuse it. Nothing in the picture changes between rounds, so a stale copy is not a concern. The header comment needs to say that the box is painted from one copy once a round starts. To test it, I would check that the box looks the same before and after Start, and that every tick's trace still appears.